The local variable that holds a headphone's audio description is called `spec` in both `World::load` and `SimAudioHardware::addHeadphoneAudio`. That name says nothing about what the variable holds, and it reads oddly next to the paired Bluetooth record. Rename it in each place so that it clearly names a headphone's audio. Behaviour must stay exactly the same.

In `World::load`, each entry in "headphones" becomes a `HeadphoneAudio` named `spec`. It is filled from the entry's "audio" object, with defaults for name, transport, microphone, sampleRate, delay and takesDefault. Then it is passed to `audio.describeHeadphone`, and its address and delay feed `SimBluetooth::quickHeadphone` and `paired.audioAfter`. `SimAudioHardware::addHeadphoneAudio` uses the same generic `spec` for the same type. Here it means something else: a looked-up or fallback description that drives device creation. So the name means one thing in one function and another in the other. I'll name it `headphone` in the loader and `audio` in the hardware method.

This is a pure rename, so neither function's logic, default values or order of calls should move. In the loader, `audio` is already taken by the `audio` member the code calls `describeHeadphone` on, so I can't reuse that name there. In `addHeadphoneAudio`, `headphone` is the name of the lookup method it calls, which rules it out there. Each new name has to avoid those clashes and any shadowing. Every use must change, including the `quickHeadphone` argument and the `audioAfter` initialiser. No test needs new assertions. The existing loader and device-creation tests should still pass unchanged.